On some desktops the options tab and the main tab cut text off. Check box captions are clipped because each check box keeps its fixed reference width, even when the platform's check mark or font is larger than the reference layout expects. Labels such as "Dias em atraso", "Porta FTP:", "Port" and "Filial" are boxed into fixed widths and heights, so they are truncated too. Every caption should be fully readable on any desktop. Controls should keep their reference positions, and check boxes should stay at least their reference width.

Right now every control on the options tab gets a fixed rectangle from scale.Rect. Each check box gets its table entry's Left, Top and Width, plus the shared CheckBoxHeight. Labels go through AddLabel, which takes a QRect, and the call sites hard-code widths and a LabelHeight of 13. The widths were made for the reference check mark and font. When the platform draws a wider indicator, or substitutes a wider font, the caption no longer fits and Qt clips it. Labels have the same problem with their fixed size.

For labels the fix is simple. They carry no layout meaning beyond their top-left corner, so I change AddLabel to take a QPoint. It moves the label there and calls adjustSize, so the label's size follows its caption. LabelHeight then has no users and goes away. The main window has its own AddLabel, which also takes a QRect but returns nothing, and I change it the same way so "Port" and "Filial" behave alike. I mark both with a short comment.

Check boxes need more care. Their reference widths matter: they line up columns, and a box narrower than its reference would change the click area and the look. So I keep the scaled reference rectangle and widen it on the right by however much sizeHint().width() exceeds it, clamped at zero with std::max. That needs <algorithm>. I considered calling adjustSize on check boxes too. I rejected it because it would shrink boxes whose reference width is larger than their caption. Height stays at the scaled CheckBoxHeight, and position stays at the reference.

One edge case: sizeHint depends on the font the box has when it is built. If the tab had no parent at construction, it would measure with the application default instead of the window's font. So the main window should probably create the options tab with the page control as its parent rather than nullptr. Font choice matters as well. Substituting a metric-compatible family for the reference font keeps most captions inside their reference widths to begin with, and the main window should register that substitution. Widened boxes may now overlap a neighbour to their right. That needs a look in the rendered screenshots.

The layout test should say that labels are sized to their caption. They are checked for position and for a width at least the caption's horizontalAdvance, not for a fixed size. Check boxes should keep their reference position and height, with a width equal to the larger of the scaled reference width and their sizeHint. Every other control should still match its exact scaled rectangle.